When the workspace is saved, the per-ingredient and per-nutrient value windows are supposed to close. Today they only close their inner widget, so an empty frame stays in the main window's MDI area. The command module also keeps pointing at the old window instead of letting the next command open a fresh one. After a save from the prices view ("acPrec"), the next "Contenido por nutriente" should show the full nutrient list again, not the leftover price-only selector. Saving should leave no stale value windows or empty frames behind.

Right now IngredientValuesWindow::childRequest and NutrientValuesWindow::childRequest handle kChildBeforeSave by calling close() on themselves. These windows sit inside a QMdiSubWindow, so that only hides the inner widget. The frame stays in mdiArea()->subWindowList(), and whatever clears the command module's slots for WindowKind::Vals and WindowKind::ValN probably never fires, because it likely depends on the frame going away. A later "acCxN" would then activate the old NutrientValuesWindow, still restricted to the Precio item from the prices command, instead of building one with every nutrient.

The fix I want belongs in the base class, because both value windows, and probably other children later, need "close me and my frame". I'll add a ChildWindow::closeWindow() that closes the parent QMdiSubWindow when there is one and falls back to close() when the widget is used without a frame, for example in a test or floating. Both kChildBeforeSave branches then call closeWindow(). The other option is to have the main window or command module walk subWindowList() and close frames on save, but that spreads save-time knowledge outside the windows that already receive the request. The frame's own close path probably also deletes it, so the command module's slot bookkeeping needs a look to confirm it nulls the slot on destruction. Deletion may be deferred, so the test has to flush DeferredDelete.

The test opens prices first and checks that the nutrient window selects props().Precio, has a selector count of exactly 1, and has more than 10 rows. It then opens "acCN" as well, and checks that "acCxN" reuses the same window with the selection unchanged. After workspace().save() and a flush of deferred deletes, both slots must be null and the MDI area must be empty. A fresh "acCxN" must then give a new window whose selector has more than 5 entries, which proves the stale price-only window is gone.